Resuming a dropped download still accepts answers it should not trust, and handles some early ends badly. A weak ETag, or a Last-Modified date that the answer's own Date does not outlast by at least a second, or one with no Date at all, should not count as a validator. Such an early end should be final and give the usual "cannot resume" reason. A chunked 206 part that stops short of its Content-Range end should be resumed from where it stopped, or fail, and never end cleanly. Resumes that bring back no bytes should wait longer each time.

The only check on a missing validator today covers one case: a first answer with no ETag or Last-Modified at all. The early end after `Cut` bytes is then final, the last read returns -1, and the error says "its answer gave no ETag or Last-Modified, nor byte ranges with a known length". Nothing covers answers that do carry a validator the client cannot rely on. A weak ETag cannot back a byte range. A Last-Modified date is only strong when the answer's Date is at least a second later, because a resource changed within that second can have a new body under the same date. Probably the resume code now takes any Last-Modified it finds, and that lets a mixed-up body be stitched together.

I want three more first answers treated like the bare one. The first has a weak ETag `W/"w1"` with a Last-Modified and a Date a full day later. The weak tag should rule out the date beside it, even though the date alone would pass. The second has a Last-Modified equal to its Date, and the third has a Last-Modified with no Date. All three should end with the same reason text, so a user sees one explanation, and each should make exactly one request. I'll loop over the four field sets in the existing test, with `SCOPED_TRACE` and `Host().ResetRecords()` for each, so the error string checked belongs to that case. Comparing seconds needs `HttpDateSeconds` to turn both dates into counts, and the range fields need to fold a Date field the way they fold Last-Modified. A second ETag field, even a repeat of the same tag, should be refused, since a resource has one current tag. The ranges tests and the fuzz fold-order check will need updating to match.

The second gap is a chunked 206 part. Its length comes from the chunks, not from Content-Length. If it stops early, at a clean final chunk, nothing probably compares what arrived with the range's end, so half a body looks like a whole file. I'll script a resume that asks from 1200 and gets a chunked part of only 800 bytes in 300-byte chunks. The client should then make a third request with `Range: bytes=2000-`, and the file should come out whole. With "retries" set to 1, the same first two answers should read 2000 bytes and then fail with a reason naming the chunked body, the Content-Range end and the used attempt. I'll use `ExpectOutcomeInBothModes` so file and stream mode are both pinned. The fault sweep gets a matching scenario: an offset's part resumed in chunks in stream mode.

Third, a resume whose connection ends before a single byte of the part arrives should count as a failed attempt toward backoff. Otherwise a server that answers 206 and hangs up at once could be retried in a tight loop. The waits should double: 100 ms, then 200, then 400. I'd rather keep that growth in the retry logic than add a fixed delay, which would slow the common case of one drop.

Timing tests are fragile, so the backoff test only checks a lower bound. It sets retries to 1000 and queues ten empty-handed 206 answers. It polls `Connections()` under a 10-second deadline and records when the second connection arrives. It then asserts the fifth arrives no sooner than 700 ms later, the sum of the three waits before the third, fourth and fifth. Slow machines can only make it later, so the check holds.

The many cases of accepting or refusing a 206 are better judged in one place, given the question asked and the answer's status, length, chunking and range fields. A fuzz target can then check that every refusal carries a printable reason.